The scatter mask walks every case between the begin and end bounds and asks the filters about each one, so plotting a long run with only a few cases kept costs as much as plotting all of them. The mask should visit only the kept cases, the same way the line fits do, while still marking exactly the same pixels.

scatterMask first clamps end to the last index of x and of y and to filters.lastCase(). It then steps k from begin to end inclusive, skips any case where filters.includes(k) is false, and sets the mask cell for each point that lands inside width by height. The fits in fitAgainstTime and fitBetween use the same walk-and-skip pattern. I want a single shared way to go over kept cases, in fitting/kept_cases.h, that all of these callers use. That way any speed-up in how excluded stretches are skipped reaches every caller. Keeping a separate hand-written loop here would drift out of step with the fits.

The loop body becomes a lambda that takes k. The early continue for points off the plot turns into a return, which only ends that one case. The clamping of end stays before the call, so the bounds are still inclusive and can never run past the data. A test should compare the mask against the old per-case result for filters with gaps, with excluded cases at begin and at end, with nothing kept, with everything kept, and with begin greater than end.